In the quick XML prescan, every "<" in a block becomes a stop, closing tags included, and each one is thrown away only after a per-hit check of the next byte. Documents with many closing tags pay for stops that are never used. Closing tags should be skipped during the byte scan itself, with no change to which tags the prescan handles.

Right now `feedQuickly` scans with `ByteSetScanner(block, '<', '<')`, which marks every "<". Inside the loop it then skips the hit when `p[at + 1] == '/'` or when the name fails `filter.mayMatter`. Roughly half the tags are closing ones, so half the stops are wasted. I would rather not teach the general byte-set scanner about a two-byte pattern. Instead I'll write a dedicated finder with the same `next(from)` contract over 64-byte chunk masks. In SSE2 it compares the block against "<" and a copy loaded one byte later against "/", then and-nots the two. That one-byte-later load may only happen when `base + 65 <= size_`. Otherwise a scalar loop builds the mask, and a "<" as the block's last byte counts as found, because its next byte is unknown. The caller then keeps only the `mayMatter` skip.

The test has to pin down the edges. A "</" pair split across a chunk boundary is one, with "<" at 63 and "/" at 64. A trailing "<" is another. I'll cover sizes near 64 and 128 and compare `next` against a brute-force search for every `from`, over random text built from "</a>".